The test peer writes every log line straight to stderr under a global mutex, and each line is flushed on its own. Connection threads and the main thread share the same lock, so a busy server spends time waiting on stderr writes. The server can also take a log object now, not only a callback. The program's own lines and the connections' lines should go through a single buffered log. Nothing should be lost: the buffer must be flushed once the port is announced and again when the program ends.

Today the program's main file has its own `log_mu` and a `Log` function that locks, prints to stderr with the "hvpeer: " prefix and flushes. It passes `Log` to `PeerServer` as a `std::function`, so every connection thread pays for that lock and flush on every line. `PeerServer` now has a constructor that takes a `PeerLog&` which outlives it. The header `tools/hvpeer/peer_log.h` provides a `BufferedFileLog`, so I can drop the local mutex and function altogether.

In `Run` I build a `BufferedFileLog` over stderr with the same prefix and hand it to the server by reference. It is declared before the server, so it outlives it. A small lambda named `Log` keeps the existing call sites for errors, "stopping" and "stopped" unchanged. With buffering, the risk is output that sits in the buffer when someone reads it. Tests probably read the port from stdout or the port file and may then check stderr. So I flush right after the port is printed, before the port file is written, and again after "stopped" and before `ReportStopped`. I expect the log to also flush itself when it is destroyed, which would cover the early returns after a failed `Start`. That still needs a look in peer_log.h.

A test should check three things. Startup lines appear on stderr by the time the port is known. Connection lines from several threads each come out whole and with the prefix. The final "stopped" line is present when the process exits.